Stopping a backend builds the orchestrator URL by pasting the backend name straight into the path. A name containing "/", "?" or "#", or one that is "." or "..", changes which path the request reaches. The name should always arrive as exactly one path segment.

Right now `WslBridge::stop_backend` formats "/stop/{}" with the raw backend string. Anything in that string that has meaning in a URL is read as URL syntax. A slash adds segments, "?" and "#" start a query or fragment, and a lone "." or ".." segment is folded away by clients before the request is sent. I want an encoder in `tv::text`, next to `shell_quote`, that writes every byte except ASCII letters, digits, "-", "_" and "~" as %XX with uppercase hex. I leave "." off the plain list on purpose, even though URL rules would allow it, so a name can never form a dot segment. Keeping the encoder a plain string function means a text helper needs no HTTP handle or libcurl.

There are two edge cases. Each char must be cast to `unsigned char` before shifting, so high bytes such as UTF-8 continuation bytes encode as %80–%FF and do not index the table with a negative value. An empty value gives an empty result. The header needs a declaration with a comment saying what the encoding rules out, and `stop_backend` must wrap its backend argument in the encoder. Other places that build URLs from values probably need a look too. A test should check that letters, digits, "-", "_" and "~" pass through unchanged. It should also check that "/" becomes %2F, ".." becomes %2E%2E, a space becomes %20 and byte 0xFF becomes %FF.